Several fuzz harnesses each carry their own copy of the embedded Python interpreter setup. Each copy includes the once-only start, a stub for the script system's core module, and a leak-sanitizer suppression naming the Python library. These copies can drift apart. The harnesses should share one definition, so the interpreter is started and handled the same way in every harness.

Today this animation harness includes Python.h directly. It defines an empty PyInit_core returning nullptr, because the script module is not part of the fuzzed layers. It also defines __lsan_default_suppressions returning "leak:libpython3.11\n", because the interpreter is never finalised. Inside LLVMFuzzerTestOneInput it starts the interpreter once with a static lambda around Py_InitializeEx(0). The widget/style harness has the same block word for word. Any change, such as a new Python version in the suppression string, would have to be made in every copy.

I'll move all three pieces into a shared header, fuzz_interpreter.h. Each harness then calls StartFuzzInterpreter() at the top of its entry point. That function has to keep the once-per-process behaviour, probably with a function-local static, since it is now called on every input. The two extern "C" definitions must exist only once per fuzzer binary. If they live in a header, each harness should still include it only once. Other harnesses that embed the interpreter probably need the same edit, and that still needs a look. A check should confirm that each fuzzer still links, starts the interpreter only once, and stays free of libpython leak reports.